On a first launch, the update framework starts its schedule of automatic checks as soon as the updater is made, while the Welcome window is still open. The first automatic check should wait until the Welcome window is done. A check the user asks for should still work at any time.

Right now the Updater constructor calls m_framework->start(*this) unconditionally, between restoring a pending update and reading preferences. So whoever builds the updater also starts the framework's schedule. I don't want to delay building the updater, because its state, preferences and status text have to exist for the tray and settings. So I'll let the constructor take a start mode, either now or held, defaulting to now so existing callers keep their behaviour. A separate start() method will be idempotent, guarded by m_started. checkForUpdates() will call start() first, so a user's check on a held framework still reaches the framework. The factory in AppServices has to take the mode, and so do main's makeUpdater and the integration test's lambda. The app side then decides which mode to use on first launch, and that still needs a look.

A test should build a held updater and check that the framework isn't started yet, while the status text still shows the once-a-day preference. After start(), the framework should be started. A second held updater's checkForUpdates() should start it, make exactly one check, and leave the state checking.